The branch transfer's product look-up by barcode sits private inside the transfer screen's source. It matches the main barcode or one line of the extra barcodes, oldest first. Because it is private, nothing outside the screen can call it. We want it measured in the look-up benchmark, next to the price check, wholesale scan and purchase barcode box, and compared with its bare SQL. The transfer screen must keep behaving as it does now, and the benchmark must run exactly the query the screen runs.

Today `productsWithBarcode` and its helper `rowsOf` live in the anonymous namespace of the transfer source. `rowsOf` binds the parameters, opens a query and returns every column of each row as a map keyed by the upper-cased field name. `productsWithBarcode` returns nothing for a blank barcode. Otherwise it selects from URUNLER where UBARKOD equals the code, or where the code, cast to varchar(20), stands as a whole line of OBRK2, with CR turned into LF and the text wrapped in LFs. It orders by UID. The benchmark can't reach either function.

I'll move both into a sales::transfer namespace declared in a new branch_transfer_queries.h and bring them back into the file with using-declarations. That way every caller in the transfer code stays unchanged. I won't copy the SQL into the benchmark, because a copy would drift from what the screen really runs. I also won't fold the look-up into the shared shell barcodes helpers, even though those now offer an exact look-up with custom columns and tail. Those helpers match extra barcodes through URUNBARKOD, which is a different rule from the OBRK2 line match used here. Switching would be a change in behaviour, not a move. The moved functions must stay byte-for-byte the same. That covers the trimmed-empty early return, the 20-character cast and the UID ordering, so the oldest product still comes first when several match.

The bench file needs to include the new header. Its new case should run the look-up with a main barcode and check that exactly one product comes back, as the shared `barcodeLookup` helper already expects. Other transfer code that uses these helpers probably only needs the header. It is still worth checking that nothing else in the file defined its own `rowsOf` that would now clash with the using-declaration.